`SIPMessage::Content::DeepCopy` is hard to read. Its body is indented four spaces while its closing brace sits at two. There is a stray blank line before the function and another right after its opening line. At a glance the body looks nested inside some other block, and it stands out against the two-space style of the rest of the file. I'd like the function laid out like its neighbours so it reads cleanly and stops producing noise whenever a formatter or reviewer touches this area. Its behaviour must stay exactly as it is.

`DeepCopy` builds a fresh `Content` and copies it member by member:
- `raw` is copied, and `body` is duplicated into a new string.
- `start` is cloned.
- Each set entry in `singles` goes through `OwnCopy`.
- Each `lists` entry is cloned, made unique with `MakeUnique`, and has `DetachEntries` called on every element.
- Each `routes` entry is cloned and has `DetachEntries` called on every element.
- `vias` and `cseq` are copied into new heap objects.
- `unknown`, `internal`, `parsed` and `bodyIncomplete` are copied as plain values.

The logic is fine. The layout is the problem. The body sits four spaces deep and the closing brace two, so the brace looks like it closes a block inside the function. There is also a blank line before the function and another just after its opening line.

The fix is purely a re-indent: bring the body to two spaces, put the closing brace in column zero, and drop the two stray blank lines. I'll resist tidying the logic at the same time. One thing does look odd while I'm here: `lists` gets `MakeUnique` but `routes` does not. Whether that matters depends on how route headers share entries, which needs a separate look. Folding a behavioural change into a whitespace change would make both harder to review, so that asymmetry stays exactly as it is for now.

There are no edge cases in the usual sense. Every statement, its order and its condition must come out the same, including the early `continue` for empty `lists` and `routes` slots and the inner loops bounded by `GetSize()`. I'll diff the function ignoring whitespace to make sure no token moved.

No test can observe indentation. What the existing tests should keep showing is that a message still behaves the same once its content has been deep-copied. A copy should print the same text as its source, and changing the copy's headers or body should not touch the original. The RFC 4475 torture suite landing alongside reads and re-prints every message and builds a 400 response from each. It exercises the message paths broadly, though whether it reaches `DeepCopy` still needs checking. Either way it should pass unchanged before and after this reformatting.